When a script asks a desktop character to speak or act, the caller cannot learn when the character has actually got through everything asked of it so far. The requests only go into a queue, and nothing reports back. So the caller cannot start a follow-up, such as a verdict, only after the character has finished saying the problem. A further need: the speech balloon should leave certain window controls in view, for example the problem being worked and its answer box. It should move out of their way when they are shown, hidden, moved or resized.

Today every public action on DesktopCharacter (Show, MoveTo, Play, setHeight, Speak) calls m_queue.enqueue directly, and the character keeps no record of how many requests it has taken or finished. The RequestQueue does emit finished, but nothing in this class listens to it. So when a caller's last word has really been carried out, nothing can tell them. The interface needs a whenDone(std::function<void()>) override, and the character has to honour it.

My plan is to route every action through one private request() helper that bumps m_requested before enqueueing. I will connect RequestQueue::finished to a new requestCarriedOut slot that bumps m_carriedOut. whenDone records the current m_requested as the target count, so it waits only for what was asked before it, not for later requests. That matters in orderAcrossHandlers, where a second issue arrives 10 ms later. I prefer counting over marking individual requests, because finished carries no identity and counts are cheap. One assumption needs checking: finished must fire exactly once per request.

There are two edge cases. First, if nothing is pending (m_carriedOut >= m_requested), I still defer the callback through QMetaObject::invokeMethod with a queued connection, so callers always see it asynchronously and never re-enter. Second, a callback may itself call whenDone or make requests. I therefore move the due callbacks out of m_waitingForDone with std::erase_if before calling any of them, so the vector is not changed while I iterate over it. I use qint64 counters so they never overflow in practice.

Alongside this, setAnchor stops being an inline setter. It takes a list of widgets to keep in sight and passes that list to the balloon, which filters their show, hide, move and resize events and re-places itself. DesktopAgent has to store the list as QPointers and hand it on to characters loaded later.

The test in orderAcrossHandlers should pin down that the whenDone callback fires right after "sette" is spoken, before the verdict starts. The placement tests should check that the balloon avoids the kept controls, stays on screen and touches the wizard.